The read-back comparison after a transfer to the Kestal sits in a stateful checker object, and that object also turns what it finds into text. TransferWatch, UpdateRestore and the update-restore test each build one, feed it comparisons, and count how its difference list grows. The comparison and the wording should be separate, so each caller can hold a plain list of differences and word them when asked. The text users see must stay the same, including the cap on listed differences followed by "and N more".

TransferWatch now holds a ReadBackCheck in m_check and resets it in start(). Each time a part is read back, onReadBackComplete notes the size of m_check.differences(), runs the matching compare method, and treats an unchanged size as "this part matched". differences() returns m_check.summary(ListedDifferences). UpdateRestore works the same way. Its compareWithCopy even keeps a running counter in a lambda to work out which parts changed the count. That counter exists only because the checker accumulates differences internally.

My plan is to keep a QList<DataDifference> m_found in each caller. The comparisons become pure functions in KestalComparison that return the differences they find, and the wording moves to DifferenceWording::readBack().lines(found, limit). I prefer this to keeping ReadBackCheck with a clear() method. Both callers want to know what a single comparison returned, and a returned list answers that directly. With the checker's state, they have to compare counts before and after. In TransferWatch I can still compare m_found.size() before and after the append, which keeps the matched-part logic unchanged. In UpdateRestore the note lambda can take the returned list, flag the part if the list is non-empty, and append it, and the log's difference count becomes m_found.size(). differences() can no longer be inline in the header, because the wording header is only needed in the .cpp.

start() and arm() must clear m_found where they used to reset the checker. The headers swap readbackcheck.h for datadifference.h. The test's verifyUnitHolds builds a list the same way. A test should check that a matching read-back produces Matches with no lines. It should also check that a differing part is left out of the matched parts, and that the listed lines stop at ListedDifferences with the "and N more" tail, as before.